Stopping the command workers is slow and fragile. A worker waiting out its delay only notices Stop() on its next short polling slice. Once the delay passes, it blocks on the main thread until its step runs, so Stop() has to untangle that wait.

Stop() and the destructor should end every worker promptly, whether it is sleeping or waiting for its step. Calls posted before a Stop() must never run steps afterwards, including after the object is reused.

Today a delayed worker sleeps its delay in slices, checking isInterruptionRequested between them. It then calls RunStep with a blocking queued connection, so the worker thread is held until the main thread runs the step. Stop() wakes sleepers only at slice granularity. It also relies on dropping the pending blocking call to free the worker, which ties joining to main-thread event handling. I want a per-worker shared cancel object, a mutex and condition variable with cancelled and done flags. The worker does a cancellable timed wait for its delay and posts RunStep as a plain queued call. It then waits until the step signals done or Stop() signals cancel, which avoids both polling and the blocking cross-thread call.

Other code has to change with this. RunStep probably has to call Done on that worker's cancel, also when the step throws or is already gone. TWorker keeps the cancel, and Forget goes by id. A RunStep left over after Stop() finds no step. Posted RunQueued calls get a round number bumped by Stop(), so a stale post cannot run steps queued after a restart. Tests should check that Stop() mid-delay and mid-wait returns quickly, that no step runs after Stop(), and that Start after Stop behaves normally.